When I save a project and reopen it, the GIF coding settings I chose are gone. These are the colour count, the dither style and strength, the lossy level, and the size limit with the order of what it may give up. The project should keep them. Projects written by older versions must still open exactly as before, including the lighter dithering they had under the fast quality. A file without these settings should look the same as older files do. Damaged or hand-edited values should never stop a project from opening. They should fall back to something sensible.

Today the project file carries the quality, the WebP quality, optimisation, crop, captions and overlays. The document's coding settings travel no further than the document itself. ProjectContent and ProjectReading have no place for colours, dither, dither strength, lossy, or a size limit and its levers. FillDocumentFromProject and ProjectContentOf never copy them, so a reopened project falls back to defaults. With an export path that runs a size search when maxBytes is set, losing the limit on reopen matters more than before.

The format header says the element order is fixed and that anything new goes after what exists, so older readers skip it. I'll append colours, dither, dither_strength and lossy as plain elements, and size_limit as one element with bytes and levers attributes. They go after the caption and overlay entries, so size_limit is the last child. Each is written only when it differs from what absence means. With default settings the bytes match what older versions wrote. That is a stronger guarantee than "reads the same", and a test can check it by searching the serialised bytes. Diffuse is the absent meaning, so it is never written. None and ordered are.

Dither strength is the subtle one. An older project saved with the fast quality dithered at 25, others at 50. So absence must mean "the quality's own", and the quality element may come after dither_strength in a hand-edited file. The reader should hold the strength in an optional while walking the entries after images, and resolve it only at the end. By the same rule the writer omits the strength only when it equals DefaultDitherStrength for the saved quality. A fast project with strength 50 must write 50 explicitly, or it would come back as 25.

Bad input should degrade, not fail. Colours clamp to 2..256, lossy to its maximum, and strength to 0..100. An unknown dither word means diffuse, and when an element repeats, the later one wins. For the byte limit, a too-small value is dangerous because it would shrink the GIF for nothing. So anything that is not plain decimal digits, or is above 10^15, reads as no limit rather than the nearest value. I'll accumulate digit by digit and stop once past the bound, so a huge string cannot overflow. The limit needs a long long because real values can pass the int range. Levers are a comma list. An unknown name, a repeat, or an empty piece such as a trailing comma makes the whole list fall back to the usual order, since a partial order is hard to interpret. Levers and bytes are read independently: a zero limit keeps its named levers, and levers with no bytes are kept too.

Beyond the reader and writer, the document bridge needs the six fields in both directions. The project file header needs to include the document header for the enums and defaults, and its format comment needs the new elements listed.

The tests should cover several things. First, a full round trip through a Document with every setting changed, including a limit past the int range, compared with Settings equality. Second, XPath checks that another reader sees named elements, with size_limit last. Third, the dither words and a zero strength. Fourth, the byte-identical default file. Fifth, strength resolution in both element orders. Last, a table of junk limits: stray units, empty text, exactly 10^15 accepted, one more rejected, and a huge number.